When the crash reporter library is loaded or unloaded, nothing is written to the log. Someone debugging a startup or shutdown problem at a high log level cannot tell whether the reporter was installed or removed. At level 4 the receive log should record the install and the uninstall. At the usual level those lines should stay out.

Right now CrashReporter::Load opens the library with dlopen, and Release closes it with dlclose. Both only return a Result and never touch the log, so the receive log says nothing about the reporter's lifetime. I want a plain line after each step succeeds: "telmora crashreporter installed" after dlopen and "telmora crashreporter uninstalled" after dlclose. Both go through one small helper that writes at LogLevelDetail to LogKindReceive. The helper returns early when m_log is null, so a reporter built without a log keeps working. Failures already come back as PermanentFailure, so I log only on success. How m_log gets set still needs a check.

The test in this file pins down the uninstall line. It runs /rss with LogLevel 4 and expects exactly one "telmora crashreporter uninstalled" in the receive log. A second root at the usual configuration expects no "telmora crashreporter" text at all. That confirms the detail level really filters these lines out.